In the ledger's list line for each pole, the "previous" column and the change column compare today's widest crack with the widest crack of the earlier inspection overall, whatever its direction. A vertical crack can end up set against an older horizontal one, which makes the change figure misleading. The list line should compare against the widest crack of the same direction at that earlier inspection, and show which direction that is.

At present paintListLine takes before->widths.overall() as the earlier width. The previous cell shows the date and that width, and the change cell is widthChange(pole.widestMm, widestBefore). Direction never enters into it. The pole heading and previousText are moving to poleBefore. That helper finds the row with the greatest widthMm, takes its judged direction and looks up before.widths.of(direction). It falls back to overall() only when no row has a width, and it computes the change itself. I want the list line to use the same helper, so the heading and the list cannot disagree. Rebuilding the direction lookup here would let the two drift apart.

When there is no earlier inspection, both cells stay empty. The previous cell is built from the date, crackDirectionName of the compared direction, and the earlier width or "-". An empty direction name should simply drop out, with no double space left behind. For that I probably want removeAll on empty parts before joining, since I expect an unknown direction to name as empty, but that needs checking. A test should pin down that a pole whose widest crack is 縦 is compared with the widest 縦 crack then, even when a wider 横 crack existed.